While the program waits for the serial database link to answer a request, the thread that asks is held for up to the whole time-out. During that wait, nothing else happens. The windows are not repainted, the busy pointer does not show, the command service goes unanswered, and the photo-finish system's reaction-time requests are not served. A slow or silent database therefore looks like a hung program and starves the reaction-time link.

For as long as a request waits for its answer, the user should see that the program is busy. The windows and the reaction-time link should keep being served regularly, the first schedule load included.

Today, once Exchange has checked the request's size, it goes into Attempt. Attempt sets the port's time-out to whatever is left of the deadline and blocks in port->Read. A read that times out is swallowed and the loop goes round, and any other failure is rethrown. Nothing outside the link runs until an answer arrives or the time-out expires, and the time-out can be as long as kMaxTimeoutMs. That blocking read is the cause. The link knows nothing of the user interface or of the reaction-time link, and it should stay that way.

I want a small, non-owned reporter interface with two calls. Busy(bool) is told when a wait begins and ends, and Serve() is called between slices of the wait. DatabaseLink gets a setter for it, and a null reporter keeps today's behaviour exactly: one read for the whole remaining time. With a reporter set, each read is capped at kServeEveryMs, and Serve runs after every read, whether or not data came.

In Exchange, a scope guard wraps everything after the size check. Busy(false) then follows on every return and on every exception, including the throws that escape Attempt. Pairing the calls by hand at each return would be fragile. I could have polled a callback from LinkClock, or used a std::function. An interface fits better with the existing QvBlockSensorsReporter and YImageReporter style, and it lets ProgramReporter implement it as well.

Elsewhere, QvSchedule becomes the link's reporter. It serves its own reaction-time link through Idle and forwards both calls to an optional program-level reporter passed to its constructor. ProgramReporter serves by painting while the link waits. Because the schedule loads in its constructor, the program reporter has to be given at construction for the first load to be covered.

One edge case needs care. If Serve re-enters the same link, it must not recurse into another exchange; that still needs a look. Tests should pin down several things: Busy(true) and Busy(false) are paired even when the request fails or throws, and requests rejected by the size check make no call at all. Serve is called at least once per slice during a silent wait. No read is asked to wait longer than kServeEveryMs when a reporter is set, and a null reporter reads with the full remaining time.